The list quicksort can only sort a whole vector, and its comparison only sees the two elements. Some callers need to sort just part of a list, from one position to another. Their ordering also depends on where the item and the pivot sit, not only on their values. Today such callers cannot use the shared sort and would have to copy it. That risks losing its quirks: the unstable order and the scans staying in range under an inconsistent comparison. The whole-list sort must keep behaving exactly as it does now.

Today QuickSortList runs a recursive sortRange over 0..size-1. Each pass takes the middle position (l + r) >> 1 as the pivot. It follows the pivot by position as swaps move it, and calls compare(item, pivotItem) with the elements by const reference. The scans are bounded by i < r and j > l, so a comparison that is not a consistent order cannot run them off the range. Nothing lets a caller pick a subrange, and the comparison gets no index information.

I'll generalize the body into a ranged sort over items[first..last]. The comparison becomes compare(item, pivot, itemIndex, pivotIndex). pivotIndex is the original middle position pivotAt, even after swaps have moved the pivot element. itemIndex is the current i or j. pivotAt becomes an int so it can be passed directly, and the size_t pivot tracker is derived from it. The guard widens from size < 2 to rejecting first < 0, last beyond the vector, or first >= last, so a bad range is a no-op rather than out-of-bounds access. I keep QuickSortList as a thin wrapper with a lambda that drops the indices. It calls over 0..size-1, which for empty or single-element vectors hits first >= last and returns as before. Existing callers then see identical behaviour without edits.

I deliberately pass the middle position rather than the pivot's moving position, and the doc comment has to say so, since callers may rely on it. Tests should cover several things. A whole-list sort must give the same order as before. A subrange sort must leave elements outside first..last untouched. Invalid or degenerate ranges must do nothing. A comparison that records its arguments must see pivotIndex equal to the middle of each pass. And an inconsistent comparison must not index outside the range.